When the JVM ends the process through System.exit, the sharing session still has to finish its work at exit. Today the launcher hands the exit a raw pointer to the session that nothing clears, so a session destroyed before exit can still be reached. Exit should finish only a session that still exists.

Right now the launcher keeps its own file-level `session_at_exit` pointer. In `AppendClassDataSharingOptions`, whenever `HasWorkAtExit()` is true, it points it at `context.sharing` and calls `std::atexit(FinishSharingAtExit)`. The session never learns that it has been published. If the session is destroyed before the process exits, the handler calls `JvmEnded` on a dead object. Every planned session with exit work also registers the handler again. Because the pointer lives outside the session, nothing can clear it when the session goes away.

I'll move the registration into `SharingSession` itself, as `FinishAtExit()`. It registers the handler once, through a static `registered` flag that is only set when `std::atexit` returns 0, so a failed registration can be retried later. It then publishes `this`. A new destructor clears the pointer, but only if it still names this session, so destroying some other session leaves the published one in place. The launcher then just calls `FinishAtExit()`.

A test should pin down two things. After the session is destroyed, the exit path must not call `JvmEnded`. While the session is alive, exit must still run it exactly once, even if `FinishAtExit` is called repeatedly. This probably needs a child process that exits.